The SEF generator repeats the same small formatting rules in many places across blocks 0, C and E. Participant and item codes are zero-padded to eight digits. The NF-e statuses 110, 301 and 302 map to situation "80". IND_PGTO is translated to the file's payment code. The "between date and date" period clause is also built each time. Each copy is written inline and separately, so a fix to one can quietly miss the others. I want each rule defined once and used everywhere, so that every register formats these fields the same way and the generated file stays unchanged.

Today this part of BlocoC builds the SQL period text in pRegistroC001 and again in pRegistroC020. It concatenates DataLiteral of dtpInicial, " and ", DataLiteral of dtpFinal and a trailing space. Documento sets sSit_ to "80" when STATUS_NFE is "110", "301" or "302". It pads ID_PARTICIP with Direita("00000000" + …, 8) and maps IND_PGTO inline: "1" becomes "2", "2" becomes "0", and anything else becomes "1". pRegistroC300 pads the item identifier the same way. BlocoE, Itens, Participantes and the C550/C600 code carry identical copies. BlocoE even has its own private Periodo(), which only it can use.

The cause is plain duplication. Nothing is wrong in any single place, but the rules are part of the SEF layout, and a fix in one copy could miss the others. I will put the period clause on the generation context, because the context already owns the parameters and DataLiteral. That is better than promoting BlocoE's private helper or adding another one per class. The pure field rules go into a shared header of free functions that every block includes: the eight-digit code padding, the denied-use status test and the payment indicator mapping. They depend only on their input string, so they need no context.

The edge cases have to carry over exactly. The padding takes the rightmost eight characters. An empty code becomes "00000000", and a code longer than eight is cut from the left, as it is today. The payment mapping must keep sending empty or unknown values to "1". The denied-use check must accept exactly those three codes. In BlocoE it still has to override the "81" set for status "X", because it runs after that line. The period string matters most. The old expressions ended with a space before "and STATUS <> 'X'", and BlocoE's version ended with " ". Callers that append "and …" or "group by …" directly depend on the new context method keeping that trailing space, so I will check its body. The series padding to three digits, the NAT_OPE padding and the C300 numbering are not part of this and stay inline.

Besides this file, every other block that carries a copy has to switch over and include the new header. BlocoE's private Periodo declaration probably also needs to come out of its header. I will search the project for any remaining "00000000" or "110" literals to make sure no copy is missed.

Tests should pin down the helpers directly: padding of short, empty and overlong codes; the payment mapping for "1", "2", "" and an arbitrary value; and the denied-use check for the three codes and a neighbouring one such as "100". A test of the period text should check the exact SQL, including the spacing, before "and" and "group by". Ideally a full generation for a fixed period produces the same file as before.